The conditional in TQtLayerQuestions::Confirm that picks between a warning box and a question box is laid out as two very long lines. This is hard to read and does not match the project's formatting style. Reflow it so the two branches read cleanly, with no change in behaviour.

Confirm builds a Yes/No button set and then uses a ternary on AWarning to call either QMessageBox::warning or QMessageBox::question. Both calls pass FParent, the title "Confirm", AText, the buttons and No as the default. The method returns whether the answer equals Yes. The first branch sits on the same line as the assignment, and the second is indented to line up under it. Both lines run well past a sensible width, which is probably what the project's formatter objects to.

The fix is layout only. I keep the condition on the assignment line and start each branch on a new line with its ? or : leading. The arguments, the default button and the return comparison stay exactly as they are. I am not restructuring into an if/else or pulling the shared arguments into locals, because that would go beyond formatting. No test changes are needed. A build check is enough to confirm nothing shifted.